If someone presses the login button while the store opened at start-up is still deriving its key, the press acts on the boxes as they stand at that moment. On the untouched form those boxes are still empty, so the remembered user cannot get in by just pressing the button. A remembered user who signs in before the box has been ticked can also lose their remembered status. Instead, an early press should wait for the store without freezing the window, and show that it is busy. On an untouched form it should sign in the remembered user. Typing, clicking the box or closing the window should cancel the waiting press.

Today `login_button_clicked` reads the name, password and remember box first, then calls `take_store()`, and acts on what it read. The reasoning behind that is sound for a form the user has edited: a store that becomes ready only now would fill and tick boxes the user never saw. But `run_creation` shows the window without waiting for the store opened ahead, and `when_user_store_ahead_ready` fills in the remembered user only once the store is ready. So a press made in that gap on an untouched form reads empty boxes and an unticked remember box. Taking the store inside the click probably also waits on the key derivation, which leaves the window unresponsive.

I'll split the press into two parts: reading the boxes, and signing in with what was read. The second part becomes `sign_in(const Press&)`, and `read_boxes()` builds the `Press`. When the store is already taken, or nothing is being opened ahead, the click signs in straight away as it does now. Otherwise it records a pending press and returns. On an untouched form, meaning no name, password or remember edits, the pending press carries no boxes at all, so the boxes are read after the store fills them. On a touched form it carries a snapshot taken at the moment of the press. `store_ready()` takes the store and, if a press is waiting, runs it. I considered simply blocking in the click handler or disabling the button until the store is ready. Blocking is what freezes the window, and disabling would make an early press do nothing. Waiting keeps the window live and honours the press.

The busy cursor belongs to the pending press itself. It is set when the press is created and restored when the press is destroyed, so every way of dropping it restores the cursor exactly once. In `store_ready` I reset the pending press before calling `sign_in`, so the cursor is back before any message box or main window appears. A second press while one waits is ignored, so it cannot stack a second busy cursor.

The remember box needs care. A snapshot taken before the store ticked the box shows it unticked even for a remembered user, and signing in would then clear every mark. `Press` therefore carries a `remember_chosen` flag: true once the store has been taken or the user has clicked the box. When the box was no real choice, the effective remember setting falls back to `store_.remember()` for the record that signed in. The remembered user stays remembered, and any other user is remembered only by their own tick.

Withdrawal is part of the same change. Editing the name or password, clicking the remember box, or closing the window each drops the pending press. Closing matters because the window is deleted on close only later, so a store that becomes ready in the meantime must not sign anyone in. That needs a `closeEvent` override. The header gains the `Press` struct, a forward-declared pending-press type held in a `unique_ptr`, and the new member functions.

Tests should cover these cases:
- An untouched early press signs in the remembered clerk once the store is ready, and the clerk remains remembered on this machine.
- A touched early press uses the snapshot.
- Typing, clicking the box or closing while a press waits signs nobody in.
- A second press is harmless.

The cursor is busy while a press waits and is restored exactly once afterwards. Placing a known cursor beneath the window's cursor makes a double restore just as visible as a missing one.